The sources don't match the project's formatting style. Trailing comments, including closing namespace comments, sit one space after the code instead of two. Long parameter lists, calls and lambdas are wrapped by hand and inconsistently. I want the code brought in line with the formatter so that diffs stay clean and formatting checks pass.

In this time file the only departures are comment spacing. The anonymous namespace closer, the zvapiusb namespace closer and the trailing note on the clamp in fromSecondsSince1970 each have a single space before the `//`. The style wants two. I'm changing only whitespace. The tick math, the clamp to ZorvalinTime(0) for non-positive values and the distantFuture cutoff stay exactly as they are. I'm not adding any NOLINT or local formatter overrides, because the point is to match what the formatter produces everywhere.

The same pass touches the command factory header and source. It re-aligns continuation parameters of createGetSessionListCommand one column further and re-wraps long calls and lambdas in the tests. It also reorders the using declarations and re-aligns the member comments in Posted. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check on the tree should then come up clean.